Label documents are getting barcode/QR objects, but the editor's object commands still only recognise figures, texts and pictures. Selecting a code object should let the user change its colour like a figure or text. Today such a selection is treated as nothing selected.

Right now selectedObject rejects any object whose Kind falls outside KindFigure..KindPicture before it even checks the caller's kinds mask. A code object with the new KindCode value comes after KindPicture, so it is always treated as nothing selected, whatever mask is passed. changeObjectColor also asks only for FigureKinds | TextKinds. The enum gains KindCode = 4 and a CodeKinds bit, so I raise the upper bound to KindCode and add CodeKinds to the colour command's mask. I'm widening the range check instead of dropping it. It still guards the 1u << Kind shift and keeps free slots out.

Other callers have to follow the same pattern. Rotation needs CodeKinds in its mask, the menu's prepare step and the colour and rotate entries need the Code bit, and drawing needs the new bound. Those other callers probably also have to keep treating a code as a non-picture, since turnClick branches on KindPicture. A test should check that selecting a code returns it only when CodeKinds is in the mask. It should also check that changeObjectColor presets and stores the code's Color.